The benchmark's keyPress and undoRedo cases each repeat the same setup word for word. Each one creates the form, shows it, fills both panes with `length` symbols and processes events. Because the copies are separate, a change to the fixture in one case can drift from the other, and then the timings stop being comparable. The setup should be written once and shared, and what each benchmark measures should stay exactly as it is.

Today keyPress builds a TForm1 from the services, calls FormCreate, shows the window and processes events. It then fills the machine's inputText with `length` 'Q's and outputText with `length` 'E's, calls zelmak::showTexts and processes events again. undoRedo repeats the same sequence line for line before it clicks Button19 and drives the undo action. Apart from that, the only difference is that undoRedo keeps a reference to form.machine() afterwards. This matches the cleanup in the other files, where undo/redo share their settling code and the trace stages share one formatter.

I'll pull the sequence into a helper that takes the already-constructed form by reference and the length. Construction stays in each benchmark, because TForm1 is built from FormServices and a form is probably not something to move or return by value. undoRedo can still call form.machine() itself after the helper runs. The order of calls must not change: FormCreate, show, process events, fill, showTexts, process events. Otherwise the first measured sample would run in a different state. No behaviour changes, so the check is simply that both benchmarks still build, run and produce comparable medians.